The covering (service) window lets a player choose a stallion for the selected mare. It shows both parents' grades, but it says nothing about what the foal is likely to inherit, so the choice is a guess. The window should show the odds of each outcome for the chosen stallion and the current mare, and update them as the selection changes. The odds should be absent when no stallion is chosen, when no valid mare is selected, or when the window is only browsing the stallion list.

Today ServiceForm's Activate fills the mare panel from Farm.NowHorse when that index lies between 1 and HorseCount. SelectStallion fills the sire panel, and SetBrowsing sets the caption. Nothing combines the two parents, although OddsOf already computes per-trait outcome chances from two gene sets. I'll add an optional odds field to the view. A single recompute routine clears it when the form is browsing, when the selected line is outside the stallion list, or when the dam index is out of range. Otherwise it sets the field from the selected stallion's and the mare's genes. Activate, SelectStallion and SetBrowsing each call that routine. Having one routine keeps the rules in one place instead of patching each entry point. It also covers a case that is easy to miss: after a cancel, selectedLine probably persists, so reopening with a different NowHorse must recompute the odds against the new mare.

The Qt side needs a panel of labelled progress bars. Each bar shows "-" and is empty when there are no odds. The window tests should check that the bars track arrow-key moves through the list, that the panel sits to the right of the existing controls, and that no bar text is cut off.

The form test should pin down several things. There are no odds before a stallion is chosen. After a choice, the odds equal OddsOf for that pair, with a sanity check on the first bar. Changing the stallion updates them. Reopening uses the stallion kept from before and the newly selected mare. In browsing mode the odds stay empty even after a stallion is selected.